The collector scripts cannot be interrupted. Once runScript, runLocalScript or runLocalShell starts, it keeps going until the script exits or the timeout expires. A caller that no longer wants the result, for example on shutdown or when the user moves on, has to wait it out. These runs should stop at once on request, report a canceled error, and return no output. Callers that pass nothing should keep working as they do now.

Today the three entry points in this header take only a timeout, plus a target for runScript and a script for runLocalShell. The local ones run "sh -c" and kill the process group when the deadline passes, so the deadline is the only way a run can end early. The sampler and the wifi actions now accept a std::stop_token. The Sampler already checks stop_requested() after the runner returns and builds a canceled snapshot. For that to help, the runner itself has to return promptly when stopped. So each function here gets a std::stop_token parameter that defaults to empty, which keeps every existing call compiling.

I considered a separate cancellable overload, but a defaulted token is simpler. A stop should produce an error of kind kCanceled with empty output, even if the script had already printed something. That is different from the failed-run rule, where partial output still counts. The local runs should share the one local runner, which puts the child in its own session and ends it as a whole, so a stop cleans up the same way a timeout does. Tests should cover a stop before the run starts, a stop while a slow script is running (it returns quickly with kCanceled and no output), and that the default token leaves timeout behaviour unchanged.